In the check-position windows (the shear and bending position figures) a position number can land on another number or on a line: a member axis, a face, or the leader of another position. This happens for some cell counts and window sizes, and it makes the figures hard to read and easy to misread. The numbers should stand clear for one to three cells, for every shear position set and every bending mode, at both a roomy and a tighter window size. This should be checked automatically so the figures do not slide back into overlap.

The shear figure is drawn by DrawShearPosFigure, which takes a device context, a rectangle, the box dimensions and the position-set flags. The bending figure is drawn by DrawBendingPosFigure with a mode. Both write their numbers through a RecordingDC in the tests, so every text and line they emit can be inspected afterwards. Today nothing in this test file checks where those numbers sit against each other or against the drawn geometry. The existing PositionSetsFollowTheFlags test only checks which numbers appear. The scaling figure tests are getting the same kind of check with a shared screen-label helper. I want to reuse that helper here rather than write a second overlap test that only fits these figures.

The fix to placement probably means the figure canvas remembers what it has already drawn, so that later labels can move out of the way of earlier ones. That has a cost in this file. The CheckPosFigures fixture holds a single canvas_, and the anchor-dimension tests paint through it several times in a loop, once per figure style and once per case. The Expected helper also paints the reference dimensions through that same canvas. If the canvas keeps what a previous painting left, the next painting would dodge phantom labels, and the recorded output would stop matching the expectation. So the canvas has to forget its drawn state before each painting in those loops, and the Expected constructor must do the same before it records its reference. That way the actual drawing and the expected drawing both start from an empty canvas.

I am not going to reset the fixture's canvas in SetUp or build a fresh one per iteration. The loops already reuse canvas_ on purpose. Forgetting at the start of each painting is the smallest change, and it makes the intent plain at the call site. Putting the reset in Expected's constructor covers every expectation without touching each call.

The new test should cover the whole space of inputs. Cell counts run from one to three, with box dimensions that give the two- and three-cell counts real middle walls. Two rectangles are used, 500 by 350 and 900 by 500, so a crowded window is covered as well as a roomy one. Shear flags run over 1, 2 and 3, and bending modes over 0, 1 and 2. DesignCond.CellCount has to be set to match the dimensions, because the drawing code probably reads it. Each finding from the label checker should become a failure message naming the figure, the flags or mode, the cell count and the rectangle width, so that a failure points straight at the case.

The test should pin down that no position number overlaps another text or a line in any of those cases. The existing anchor-dimension tests must still pass unchanged once the canvas is cleared between paintings. That shows the remembered-drawn state does not leak between paintings and does not move labels that were already clear.